The header comment that explains the benchmark log format reads awkwardly. Its lines wrap unevenly, one sentence trails off with a stray "Each", and the phrasing is loose ("... draws N cpu C", "where it ends"). It should be tidied so the output format is clear to whoever reads or parses the log.

The comment describes each line the program logs after begin. First come the per-kind times "read R upload U compile C draw D swap S". Then come the draw count and the process-wide CPU time as "draws N cpu C". Draw calls of 20 ms or more are logged apart as "longdraw T took WALL cpu CPU". The content is right, but the format token is written with a leading "..." that makes it look different from what is printed. The parenthetical about loaded machines is wordy, and "Each" sits alone at the end of a short line. I only reword and rewrap the comment. I keep the facts the same: the 20 ms threshold, wall or this thread's CPU time, milliseconds, and the VT_BENCH_FRAMES behaviour.

I write "then the count", drop the ellipsis, and put the "not in C" point more briefly. "Where it ends" becomes "where it ended". No code changes. If some script parses these lines, the format it depends on is untouched.